Two `diverge` calls in `RecordingPlayer` are laid out differently from what the project's formatter now produces. They are in `goOn` and `showLevelOver`, and each picks its message with a ternary over two `QT_TRANSLATE_NOOP` strings. The round-trip recording test has a similar line, the one that builds its "saved/lost" counts string. Each time the formatter runs, these spots churn, which hides real changes in review and makes format checks fail. The wanted outcome is that these sources match the formatter's output exactly. Behaviour, argument order and the translatable message texts must stay unchanged.

Today `goOn` reports a mismatch between the level the rules kept and the sitting the file names. It calls `diverge` with a ternary on `m_kept->replay`. Each branch is a `QT_TRANSLATE_NOOP("RecordingPlayer", ...)` built from several adjacent string literals. Both branches and the argument list are hand-aligned under the opening parenthesis. `showLevelOver` does the same on `reached.passed` for the passed and failed messages, then appends the score to `counts`. Both layouts are valid code. They just don't match how the formatter wants a long ternary argument broken, so they probably show up as formatting noise whenever the file is reformatted.

The fix is purely a layout change. I break right after `diverge(`, put the ternary condition on its own line, and place each `?` and `:` branch below it. Each `QT_TRANSLATE_NOOP` call keeps its context and opening literal on one line. The argument list goes on the next lines: the four `QString::number` values for `m_kept`, or `counts + QStringList{...}` for the level end. The test's `counts` assignment now fits on one line, which suggests the formatter's line limit is wider than the old layout assumed; I'd check the project's format configuration to confirm. I could hand-tune the old alignment instead, but any layout other than the formatter's own output would just churn again on the next run.

The part that needs care is the message text. `QT_TRANSLATE_NOOP` relies on adjacent literals concatenating into one source string, and the translation tooling extracts that string. I must keep every literal fragment byte-for-byte identical, including the trailing spaces before each line break. Otherwise the source strings shift and existing translations stop matching. The placeholder numbering %1 to %4 and the order of the values passed must also stay the same, so the substituted messages read as before.

No new tests are needed, since nothing observable changes. The existing round-trip test compares divergence messages built from `counts`, and it should keep passing unchanged. That confirms the message texts and argument order survived. Running the formatter again over both files should then produce no further changes.